The test helper that builds a temporary archive calls ArchiveSchema::createArchive and discards its outcome. If creation fails, later assertions break with confusing errors, or tests run against a half-made archive. The helper should report a failed creation clearly where it happens.

Today the Archive helper's constructor calls ArchiveSchema::createArchive with the folder, name, a fixed 2024-01-01 09:00 timestamp and the built-in folders, then ignores what comes back. It goes straight on to read m_db.DatabaseFile() and call setStamp. createArchive now probably returns a result object with an ok() method instead of the old Created enum, so the value can be checked directly. I'll wrap the call in EXPECT_TRUE(...ok()), which means this file needs the gtest header.

I use EXPECT rather than ASSERT because ASSERT_* returns void and can't be used in a constructor. EXPECT still marks the test as failed at the point of creation but doesn't abort, and the constructor carries on to path and setStamp. The other archive helpers that create their archive in a constructor follow the same pattern. Nothing else in this helper changes. I'll check that each test still passes when creation succeeds, so the new expectation only fires on a real failure.